Payments on an impounded vehicle can only be recorded as part of releasing it. Yards take money at any time: while the vehicle is held, after it leaves, and after it is sold, and refunds happen too. Recording a payment should stand alone and be saved right away, with release no longer carrying payments. This yard-building fixture should do the same.

Today the `makeYard` fixture releases tow record 1 and hands `ImpoundStore::release` a list holding one 2500-cent cash payment. Because of that, the fixture's yard only has money if a release happens. The store's release is moving to take only the release details, with money recorded on its own through `addPayment`. So the fixture has to add the 2500 cash payment to record 1 first and then release with just Ann's details. I date the payment 5 January 2026, the same day as the release. That fits the old behaviour, where an undated payment took the release date, so whatever reads this yard probably still sees the same payment row.

The same helper exists in a second fixture, and the export test makes the same release call, so all three need the same edit. The store's own tests should pin down a few things. Release no longer takes payments. A payment can be added before the release, after it, and after the vehicle is sold. A refund that gives back more than is left of the payment it names is refused with its message.